SIGTERM, SIGINT or SIGHUP sent while the program is in dark mode does not end it. The signal only takes it out of dark mode, the same way a window close box does, and the program keeps running. The end of the session should quit the program from dark mode as well. Before start-up finishes, a signal should still end the pending wait.

At present main routes termination signals through vl::routeTerminationSignals to Application::handleCloseRequest. A test confirms that a close request made in dark mode only leaves dark mode and does not set quitDone. For a close box that is the intended behaviour. For a signal it is wrong: the session is going away, and nobody is there to press close a second time. During start-up, handleCloseRequest ends the open wait so that start() shuts down, and signals still need that path.

So I'm adding a separate entry point, Application::handleTerminationSignal. If started_ is set, it calls quitApplication directly. Otherwise it falls back to handleCloseRequest so the start-up behaviour stays the same. quitApplication already returns early once quitDone_ is set, so a repeated signal is harmless. main switches its signal route to the new method, and the header documents it. The test starts the app and toggles dark mode. It checks that a close request only clears dark mode. Then it re-enters dark mode, sends a termination signal, and checks that quitDone is true.